The shared helper module modZkCommon mixes text utilities (space trimming, half-even rounding) with settings persistence (reading, loading, saving, bool text). Split it into two focused modules, one for text helpers and one for settings lookup, so callers depend on clearly named pieces. Behaviour must not change.

Right now this layout file includes common/modZkCommon.h only to call modZkCommon::RoundHalfEven inside keptCentre. It uses that to snap the centre of the outer rectangle to whole twips. Once the grab-bag module is split, the rounding function belongs with the text and number utilities, and its name becomes lowerCamel to match the rest of the codebase. So keptCentre should call TextHelpers::roundHalfEven. The conversion to double and the arithmetic (left plus half the width, top plus half the height) stay exactly as they are. I'm including both new headers in every former modZkCommon user, not just the one each file needs. That keeps the rename mechanical and cuts the risk of a missed dependency. Trimming the includes per file can come later.

Every other caller moves the same way. That covers window layout, placement, the settings table and dialog, the chat filter, and the tests. Settings load, save, read and bool text go to the SettingsLookup side. The existing tests are enough to pin this down: they cover half-even rounding (including NaN going to 0), outer-space trimming that leaves ideographic spaces alone, and the "True"/"False" stored forms, all through the new names.